Every service test (lyrics, Wikipedia, MusicBrainz, loudness database, Discogs, Last.fm) copies the same setup and teardown. Each one starts a local HTTP fixture, points the service endpoint at it, then tears everything down and resets the transfer timeout. Each also defines its own blocking `run` helper for QCoro tasks. I want this boilerplate shared in the test support code, so every suite sets up and cleans up the same way and cannot drift.

Right now `init()` in this lyrics test creates a `HttpFixture` with `std::make_unique` and calls `Endpoints::setOverride` for `Lrclib` with the fixture's base URL. `cleanup()` resets the server, calls `Endpoints::clearOverrides()` and sets `WebClient::setTransferTimeout(60s)`. An anonymous-namespace template `run` wraps `QCoro::waitFor`. The other service tests repeat the same code nearly word for word. Wikipedia differs only in appending "/{lang}" to the base URL, so a shared opener needs an optional path suffix. It also needs to take a list of services rather than one, in case a suite points several at the same fixture. Discogs overrides `DiscogsWeb` with a fixed URL after opening the fixture, so that call stays in the test. The closer must keep the same order: drop the server, clear overrides, restore the 60s timeout.

I'll put `run` in a `ReadyTask.h` support header under `test::` and pull it in with `using test::run`. I'll add `openServiceFixture` and `closeServiceFixture` in `ServiceFixture.h`. Helpers beat a base test class because these QObject suites have unrelated private slots. The includes of `WebClient.h` and the `60s` literal may become unused here, so that needs a look. The existing tests should pass unchanged, which shows the helper keeps the old endpoint and timeout behaviour.